Loading and saving scheme documents is slow on large drawings. Every key lookup scans all of a record's lines with case-insensitive QString comparison and builds a fresh QString key, and a record can hold thousands of point keys. Writing builds a QString for each line too. I want records read and written much faster, with results unchanged: names still match case-insensitively the way Qt compares them, the first line with a name still wins, an empty value still counts as absent, and error messages and the too-long-line check stay the same.

Today the record layer is a set of free functions over a QStringList: OptInt, Count, ExpectCount and the rest. Each one trims the lines and searches them by name. A lookup is linear in the record's size. A reader that walks points X0, Y0, X1 … therefore does quadratic work, and it pays for UTF-16 case-insensitive compares and key allocation on every step. The object record already caches the first 256 point keys as QStrings, which shows the cost has been felt. That cache only removes the allocation, not the scan.

I want a parsed record type, TRecord, that keeps each line as a trimmed std::string_view plus the position of its first "=". The loader can then hand it bytes straight from the file, with a Latin-1 or UTF-8 flag, and decode to QString only for values that are asked for. For callers that still hold a QStringList, a constructor copies everything into one owned UTF-8 buffer. It records the spans first and makes views afterwards, because appending can move the buffer. Lookups go through a lazily built index. A name that parses as a point key whose number is below the record's size goes into a flat array by number and axis. Other names go into an open-addressed table hashed with TKey's seed and step, with a 64-bit mask in front so most misses stop at once. When two lines share a name, the table keeps the first, matching the old scan. A point number at or beyond the size falls back to the name table. Building QString keys faster would not fix the scan, so this approach beats extending the cache.

The case rule needs care. ASCII names fold per byte. A name with other bytes is folded code point by code point with QChar::toCaseFolded and indexed only if the folded name is pure ASCII, since no key could match it otherwise. That keeps equivalences Qt honours, such as the long s or the Kelvin sign. In Latin-1 nothing beyond ASCII folds into ASCII, so those names are simply left out of the table. Trimming drops bytes at or below 32, like TrimLines. An empty value is treated as absent. Int raises the same "is not a valid integer value" text. Float tries the fast byte parse first and falls back to StrToFloat on the decoded text, so blanks beyond ASCII are still trimmed. Count and ExpectCount keep their messages. IndexOfPoint checks both 'Y' and 'y'; I believe TKey::PointNumber reports a lowercase axis, but that still needs a look.

For writing, TRecordWriter either appends to a QStringList or writes two-space-indented UTF-8 lines ending in CRLF into a std::string. Numbers go through to_chars or FormatFloatG into a stack buffer. The byte writer must still catch the first line the loader would reject as too long. UTF-8 takes at least one byte per character, so only a line longer in bytes than the limit needs decoding. That line is then measured as trimmed UTF-16 via TrimmedView, so indentation never counts.

The callers move over as well: the object record's pen, brush and point reading and writing, the picture's properties stripping and block scan, and the document loader's marker and End tests. The QStringList functions stay for code not yet converted.

Tests should pin down case-insensitive lookup including non-ASCII folding, the first duplicate winning, point keys below and beyond the record size, empty values read as absent, identical error texts, Latin-1 versus UTF-8 decoding, and the too-long-line report when multibyte text sits near the limit. Byte output should match the QStringList output line for line.